Submenu items draw themselves with hardcoded system colours, fonts and arrow shapes, so they ignore the painter's look and clash with the other bar items. They should render through the painter like every other item. A caption-only item should then take the full item rect as its face, not a glyph-sized area.

Today TxbBarSubItemControl::Draw paints everything itself. It fills the highlight with a system brush, selects the window font, picks text colours from system colours, offsets the caption in menus and draws the cascade arrow pixel by pixel. I am moving this into the painter, so Draw only hands over itself, the device context, the paint type, the dropped-down and highlighted state and the rect. Once submenu drawing goes through the painter's shared glyph code, PaintItemGlyph needs care. It always narrows the rect through CalcGlyphArea. For an item that shows only its caption, that would squeeze the highlighted face into a glyph-sized slot. So when s.CaptionOnly is set, I use the whole item rect as the area.

I am not changing CalcGlyphArea itself, since other callers probably rely on it for normal glyph placement. The narrow check in PaintItemGlyph keeps their behaviour as it is. An explicit glyphRect still wins for the glyph's place; only the area changes. A test should check two things. A caption-only item's glyph area should equal its full rect. An item with a glyph should still get the area from CalcGlyphArea.